Several test files define helper classes with the same short names, such as a stopping delegate, guest hooks, a root controller or a folder. When the test sources are built together, these names clash. Each file's helpers should have a distinct name so the whole suite builds.

In the zip test, `StoppingDelegate` is a `VKZipUnarchiverDelegate` that records entry names and stops at a named entry. It sits in an anonymous namespace. That makes it private to its own translation unit, but it does not help if several test sources end up in one unit, probably through a unity-style build. Then another file's helper with the same name, perhaps a stopping delegate for some other archiver, becomes a redefinition. The same pattern shows up as `Root`, `GuestHooks`, `Folder`, `Delegate`, `Rows` and `Recorder` across the other test files.

I could wrap each file's helpers in a named namespace, or keep these files out of the combined build. Renaming is smaller and also makes the names clearer. `StoppingUnarchiveDelegate` says what kind of delegate it is. I have to update the class, its constructor and the `std::make_shared` call in `StoppingOrUnsafeNamesRemoveEverything`. Behaviour stays the same, and that test still expects `unarchiveToPath` to fail. There is nothing new to assert. The real check is that all the renamed test files compile together and their tests still pass.